When the background preview machinery has something to report, such as a cache or reader problem, it should reach a user who watches the terminal or the desktop journal. It should do so without a message box popping up, and it should use the same one-line "quillox: " format the message boxes already write to standard error.

Today the only way to reach standard error is through a message box such as showMessageBox. It writes the text as one line, "quillox: " followed by the text with its line breaks turned into spaces, and it also opens a modal box. The app wiring is about to create a DocumentPreviews with a notice callback that fires in the background. A modal box there would interrupt browsing for something the user never asked about. Yet the notice should still be visible where the other messages go, in the same format.

So I'll declare writeToStandardError in this header as a public function, and showMessageBox, and probably the question boxes below it, will call it. That gives a single place that defines the format. I'll move the description of the line format from showMessageBox's comment onto the new function and shorten the old comment to match. I'd rather not copy the formatting into the app file: a copy could drift. A test should pin down the prefix, the joining of line breaks into spaces, and the single trailing newline.